Adding a Steam library folder by hand ("Add Dir" on <library>\steamapps\common) chooses each game's executable by the name rules alone. So it can pick the wrong build, for example a plain x64 executable where Steam's "Play" starts the DirectX 12 one. The launcher search already follows Steam's own launch entry. Add Dir on a library that Steam lists should pick the same executable the search does.

Today ScanLibrary builds newGames from the folders it lists and passes them to OrderedRefresh with a plain `true`. Every game is then refreshed by the same executable guessing, and nothing knows what Steam would launch. The search path gets this from ReadSteamLaunchExecutables, using the installation and the library roots. SteamInstallation and SteamLibraryRoots are private to the search code, so I'm moving them beside ReadSteamLaunchExecutables. I'm also adding SteamLaunchesOfLibrary, which climbs two folders up from the games folder, checks that the library is one the installation lists, and only then reads appinfo. A library Steam doesn't list, or an installation on a share or missing, gives nothing. In that case Add Dir behaves as before.

In the intake I key the launches by FolderKey of the game folder, so case and spelling differences still match. For each new game I record the joined full executable path, or an empty string, indexed by position. OrderedRefresh then takes a per-index refresher that calls RefreshGameWithExecutable with that name. I assume, and should confirm, that an empty name falls back to the normal rules and still reports noExecutable. The lookup happens before the refresh starts, since the games are moved into OrderedRefresh. SteamLibraryRoots' skips are ignored here, because Add Dir reports its own read problems. A test should set up two same-named executables in different bin folders, with appinfo naming the dx12 one as default, and check that Add Dir picks that one.